The test helper that starts openbox on the test X server can only start a first window manager. It has no way to start one that takes over from a manager already running, the way a desktop restarts its own. New tests need that: a kept window fitted into the work area should stay fitted when another manager takes over. Because each run of a manager sets its own check window on the root, the helper should report running only once the new manager has announced itself, not the old one.

Right now `WindowManager` forks openbox with `--sm-disable` and then polls `XServerProbe::WindowManagerRuns`. That helper only asks whether the root's `_NET_SUPPORTING_WM_CHECK` property holds one item. When a manager is already running, that property is set before the new one has done anything, so `Running()` would be true at once. A test that starts a replacement would then go on while the old manager still owns the screen. I want the helper to tell which manager is announcing itself, not just whether any is.

So I'll have the probe return the window that the property names, or 0 when there is none. I'll also check `data` for null before I read it. `WindowManagerRuns` becomes a thin wrapper so its current callers keep working. In the constructor I open the probe before forking and record the check window that is there at that moment. The loop then waits for a non-zero window that differs from the recorded one. For a first start the recorded value is 0, so the behaviour stays as it is. To ask for a replacement, the caller passes `kReplacing`, and that adds `--replace` to openbox's arguments. The parameter defaults to `kFirst`, so existing `WindowManager manager;` uses compile unchanged. A stale property left by a killed manager now also counts as "not yet", which is the right reading.

The wait bound stays at 200 tries of 50 ms. A test should start one manager, then start a replacing one, and check that the second reports `Running()` only after the root's check window has changed. The fit-after-takeover tests in the keeper and sign-in window suites will depend on this.